Several test sources, the Windows file tests among them, do not match the project's formatter settings. Some lines run past the column limit, and some include lists are out of order. Anyone who runs the formatter on these files, or on code near them, gets unrelated whitespace churn mixed into their own change. That makes reviews noisier and hides real edits. The tests should be brought into the formatter's shape so that a later formatting pass changes nothing. What the tests check, and the strings they compare against, must stay exactly the same.

The Windows test file has several lines that the formatter would break differently. These are the `oldContent` initializer, the `cannotOpen` and `cannotCreate` helpers that build "Cannot open file" and "Cannot create file" messages with `QDir::toNativeSeparators`, and the `m_held` assignment around `LockFileEx` in `HeldFile`. Two more are the brace list of look-alike device names in `deviceNamesAreRefused_data` and the `CreateHardLinkW` call in `pathsPastMaxPath`. Each is one long line or is wrapped by hand where the formatter wraps elsewhere. The other test files have the same problem, and some also have include blocks out of sorted order. For example, "systemtexts.h" comes first where it sorts after "support/...", `<chrono>` comes before `<cerrno>`, and `<cerrno>` sits above the Qt headers.

I want to run the formatter over these files rather than rewrap them by hand. Only the tool's own output is sure to be stable. Hand wrapping that only looks tidy would be rewritten again on the next run, which is the churn I am trying to end. The changes are limited to whitespace, line breaks and include order. No identifier, literal or expression changes.

The risky spots are string literals. The formatter moves the `oldContent` literal onto its own continuation line and leaves the string whole, so the bytes stay the same. In the CLI test, a "\n" is followed by an adjacent "fxt: Cannot open file" literal, and these still sit on separate lines. Adjacent literals still join at compile time, so the expected stderr text stays the same. The comment realignment in the `FileShape` enum and the blank line dropped in the format test's anonymous namespace are cosmetic. Reordering includes could in principle expose a header that depends on an earlier include. So after the reorder I still need to check that every touched file builds. That matters most for the Windows-only test, which uses `LockFileEx` and `CreateHardLinkW` and probably only compiles on Windows. It also matters for the fault tests guarded by `GLOSSMERE_FAULT_SHIM`.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The most useful check is that the formatter, run again in check mode over these files, reports no differences. That check is what tells me the job is done.